Generated Russian verb entries in the dictionary carry no aspect, so the rules cannot build the future correctly (буду читать versus прочитаю) or choose the right verb for the past. Generated verbs should record whether they are perfective or imperfective.

RussianTarget currently fills the first code slot of a 'v' entry with "3" only when the word is passive and has a second key, and with "_" otherwise. The 'w' case leaves that slot as "_". So the rules see no aspect on generated verbs. That does not matter for the present tense, but the future and the past depend on it. I will put the aspect in that slot for both 'v' and 'w': "3" when the word is perfective and "0" when it is not. The old passive marking in that slot goes away. Participles are read through the second key for either aspect, so the aspect can use the slot without clashing. The flag must still be set wherever words are coded, and that needs a look.

The build-sources test should check one imperfective transitive verb. I will use чита and expect "= чита [v 0 4 _ _ _ A=". That pins the explicit "0" rather than "_", with transitivity still in the second slot. It sits alongside the existing noun and German verb checks on hand-written plus generated output.